When the test helper that runs regsvr32 cannot start the process at all, it quietly hands back a failure code, so the test output does not say what went wrong. The failure should be reported in the test results with the Windows error, so a broken environment is easy to tell apart from a real registration failure.

Right now RunRegsvr32 builds the command line, calls CreateProcessW, and if that call fails it simply returns static_cast<DWORD>(-1). That same value is also what the code variable starts as before GetExitCodeProcess, so a caller that sees -1 cannot tell whether regsvr32 never launched or something else went wrong after launch. The reason for the launch failure, available from GetLastError, is thrown away.

I will capture GetLastError straight after the failed CreateProcessW, before anything else can overwrite it, and report it through ADD_FAILURE with the error number. ADD_FAILURE marks the test as failed but lets the function go on, so I can still return -1 as before and callers need no change. I am not using an ASSERT-style macro because its bare return would not compile in a function that has to return a DWORD. A test should confirm that a launch failure shows up as a test failure that includes the error code.